Positive song and memory gains never reach the sound. Every track's compressor is configured with a release the compressor's range does not allow, so the whole settings block is refused and the compressor stays at its defaults, with no make-up gain. Similarly, a deck gain of about -95 dB or lower asks for a reverb input gain below the reverb's range and is refused, leaving the previous level in place. Out-of-range values should be brought into range so that the rest of each request takes effect. The SDL playback test also relies on a fixed sleep and should wait for actual playback progress instead.

Today the track compressors are set up with attack 5, release 20, threshold -20, ratio 2.5 and predelay 2, and the gain comes from the deck gain. The compressor's release range starts at 50 ms, so the device refuses the whole block. The existing test accepts this: it expects the defaults, release 200, ratio 3 and predelay 4. A side effect is that the positive gain `set_deck_gain` passes to the compressors, `g > 0 ? g : 0` after clamping to -96..12, is dropped as well. Boosting a deck therefore does nothing audible. The reverb has the same kind of problem. Its in-gain is `min(g, 0) - 2`, so at g = -96 it asks for -98, below the -96 floor. That request is refused and the reverb keeps whatever it had before, which in the test sequence is the -22 left over from the -20 case.

I could widen the ranges the device accepts, but they describe the effect's real limits, and other callers depend on the refusal. I could also leave the release out, but it is part of one parameter block. The cleaner approach is to clamp at the point where the requests are built. The release becomes `max(20, COMPRESSOR_RELEASE_MIN)`, and the reverb in-gain is the same expression floored at `REVERB_IN_GAIN_MIN`. Naming both minimums in the header ties the clamps to the documented ranges instead of repeating the literal numbers.

The tests have to follow. In the effect-chain test, the compressor should now hold the block as requested: gain 0, attack 5, release 50, threshold -20, ratio 2.5, predelay 2. Because the predelay drops from 4 ms to 2 ms, the first non-zero output frame in the pass-through test moves from 44 + 176 to 44 + 88 on the left and from 176 + 176 to 176 + 88 on the right. The deck-gain test becomes a check that the gain reaches both effects. It should cover these cases:
- +20 clamps to a compressor gain of 12.
- +6 and 0 pass straight through.
- Negative gains leave the compressor at 0.
- -100 and -94 both give an in-gain of -96.
- -93 gives -95, just inside the range.

For each case it should also confirm that the release reads 50.

Reading back parameters does not prove that the gain is heard, so I also want an output-level test. A tone at amplitude 1500 is roughly -27 dBFS, under the -20 threshold, so compression should not change it and only the make-up gain should. I use 743 whole cycles over the track buffer so the loop joins without a click, and step the device twice so the reverb has filled before I measure RMS. Relative to 0 dB, the level should rise by 6 and 12 dB, and +20 should give the same 12 dB as the clamp. A tolerance of 0.2 dB allows for the reverb and the EQ, which are the same at every gain. This needs `<cmath>`.

The SDL test currently sleeps 200 ms and assumes playback has moved on by then. That depends on wall-clock scheduling, so it is probably flaky on a loaded machine. The deck already has position notifications for each block. I can take the event for the block 16 ahead of the current play position, reset it, and wait with a generous 10 s timeout. That ties the test to the device's own clock instead of a guessed delay.

Other files are touched alongside: the SFX refill test, the mix profiling hooks and the vectorised effect DSP. They are separate from this test file. I only need to make sure the expected numbers here still match the processing once that DSP work lands.